The device simulator always accepts a section write through /SetSysCfg.cgi when the body has the right size. Tests can't check how the client handles a device that rejects a configuration write. A test should be able to make one section's writes fail with a status it chooses, and later have that section accept writes again.

Right now SetSysCfg returns 400 if the option is missing, is ALL or ONLINE, is outside the model's layout, or if Sections().Set rejects the body (wrong size). Otherwise it stores the bytes and, for DNS, records the Refresh value. A write of the correct size can't be made to fail in any other way. I'll have the section store keep a per-section refusal status and expose it through RefusalOf, which returns 0 for accepted. Tests set it through a new control command, refuse with a name and a status.

The order of checks in SetSysCfg matters. The layout check comes first, so a section the model doesn't keep still answers 400. Next comes the refusal: its status is returned with an "ERROR" body, before Set, so nothing is stored. It also comes before the DNS Refresh bookkeeping, so that isn't recorded either. The size check runs only after that, which means a refused section answers its refusal status even when the body has the wrong size. A test should cover several things: a refused write answers the chosen status, the section's bytes are unchanged, the DNS refresh value is not updated, and after refusing with status 0 the same write is stored again.